The spectrogram benchmark gives unfair and noisy timings on virtual machines. Freed pages may go back to the hypervisor, so the first touch of a fresh block costs more than zeroing it, and that cost falls on whichever candidate allocates next. Every candidate should start its timed call from memory the kernel already has on hand, as in a program that computes one spectrogram after another.

Each round of BM_HourOf48kHzInterleaved rotates through the candidates (library, today's fill, the bare loop with a reused block, the bare loop with a fresh block) and times each one with cpu_seconds. Several of them get new memory through fresh_block or an allocation of their own. On a guest that reports free pages, memory released by the previous candidate may already be back with the hypervisor. Faulting it in again then costs more than the zeroing, and that cost lands on whichever candidate comes next in the rotation. The ratios end up measuring page-reporting luck. I don't want to pin memory for good or change how candidates allocate, because that would change what is being compared. Instead, before each timed call, and without timing it, I take a block of the matrix's size, s.cells() * sizeof(double), from fresh_block, write one volatile byte per 4096 bytes so every page is faulted in, and release it.

If the allocation fails, the warm-up just returns. The timed run then reports its own failure. The volatile pointer keeps the compiler from dropping the writes. The header comment needs a paragraph explaining why this untimed touch exists. To check the fix, the ratios on a VM should become stable across rounds, and the first-round bitwise check should still pass.